The update test fixtures do not build on Windows. The zip writer hands a filesystem path straight to libarchive, and on Windows that path is a wide string. The SHA-256 helper also pulls in OpenSSL, which the test build should not need when the project already has its own hashing. The fixtures should compile and give the same zip files and hex digests on every platform.

At the moment `writeZip` passes `out.c_str()` to `archive_write_open_filename`. That works where `fs::path` holds narrow characters, but on Windows it yields `wchar_t*` and will not compile against the narrow-char API. Calling `out.string().c_str()` gives a narrow string on every platform, and the temporary lives long enough for the call. I'm choosing this over the wide-char libarchive entry point because it keeps one code path for every platform. `sha256Hex` calls OpenSSL's `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer. That is the only reason the fixtures need `<openssl/evp.h>` at all. I'll route it through `platform::Sha256` instead, so the tests hash with the same code the product uses.

The new calls work like this: `update` returns a status that I can drop, and `finish()` returns a result I unwrap with `.value()`. In a test helper a failure should throw loudly rather than be handled, so `.value()` is the right call. I'll point `digest` and `length` at the returned sum so the hex loop stays as it is. A test should check `sha256Hex` against a known digest, including for empty input. The build files probably also need a look, so the fixtures stop linking OpenSSL and link the platform library instead.